When the server accepts a connection but cannot set up its event object, the WinsockSocket constructor throws SocketError out of Accept. This can end the accept loop over a passing resource shortage. That failure should be handled the same way as accept() itself reporting a lack of resources.

Accept currently calls accept(), tunes the new connection, and returns std::make_unique<WinsockSocket>(accepted). The constructor takes ownership, makes the socket non-blocking, and throws SocketError when it cannot set up its events. It closes the socket before throwing, so nothing leaks, but the exception goes straight out of Accept. A call that should report a retryable condition instead throws. The other accept failures already go through socket_loops::AfterFailedAccept, which classifies the error by kTransientAcceptErrors and kResourceAcceptErrors and honours the timeout.

I want to catch SocketError around the construction and treat it as WSAENOBUFS. Running out of event objects is the same kind of shortage as accept() reporting no buffers, and it reuses the existing resource-error handling. Reading WSAGetLastError at that point probably is not reliable, since the constructor has already closed the socket. The header comment should stop promising a specific message text. A test should force the constructor to fail and check that Accept follows the resource-error path instead of throwing.